The byte-writer test table is harder to read and review than it should be. Several cases are packed two to a line, while one long case is wrapped across two lines for no reason. The expected escaped text for 32 high bytes is built by a small inline loop whose result you have to work out by hand. The zero-byte-in-a-comment input is written as two adjacent string literals, which looks like a mistake. I want one case per line, and each input and expectation written so it reads plainly, with no change to what any case tests.

The table `CASES` mixes layouts. The hex-digit neighbour cases (`0x/`, `0x:`, `0x@`, `0xG1`, `0x\``, `0xg`) sit two per line. The byte-order case is split over two lines even though it is one row. Every other row except the `D b 4294967296` row is a single case on a single line. I want each row to stand alone, so a failing case is easy to find, a new case changes exactly one line, and the trailing comment about the digits' neighbours clearly belongs to the `0x:` row. Joining the byte-order row onto one line fits that rule.

`ESCAPED_32` is meant to be the shown form of 32 bytes of 0x80, which is the text `\x80` repeated 32 times. Today it comes from an immediately invoked lambda that appends four-character chunks while the string is shorter than 128 characters. It works, but the reader has to do the arithmetic to see that 128 means 32 copies. I am replacing it with `std::regex_replace` over `string(32, '.')`, swapping each character for `\x80`. That puts the count of 32 in plain sight next to the matching input `string(32, '\x80')`. This needs `<regex>`. The backslash in the replacement is not special in the default format, and the `.` pattern matches each of the 32 dots once, so the result is the same 128 characters.

The comment case is the delicate one. Its input must be the six bytes `1`, space, `#`, `a`, a zero byte, then `2`. Writing `\02` inline would be read as a single octal escape and would lose the `2`, which is probably why the literal is split today. An octal escape takes at most three digits, so `\0002` is a zero byte (`\000`) followed by a literal `2`. The explicit length of 6 stays, and the expected message `Bad("\\x002")` is unchanged. I have to check the byte count carefully: if the escape swallowed the `2`, the string would be five bytes long, and the length argument would then read past the real data.

Apart from that literal and `ESCAPED_32`, nothing changes in content. The inputs, expected hex output, exit codes and `Bad(...)` messages stay exactly as they are, and `L32`, `W3` and the other constants are untouched. The only new dependency is the `<regex>` header.

The test itself is the check here. Every case in the table should still pass with the same expectations. In particular, the 32-byte `\x80` case has to match the rebuilt `ESCAPED_32`, and the zero-byte comment case has to still produce output `01` and report `\x002` on line 1. If either fails, the rewritten constant or literal is wrong, not the program under test.